An unlock request made at a locked door is currently refused as "getting in", just like a lock request. That exception should be dropped for unlocks. Also, a seat query must never cause the game to seat a character in a car. Both rules need to be stated and checked alongside the existing invariants.

This header opens with a comment that lists the named invariants the checks enforce. request-answered currently allows three refusal reasons: getting in, no car in range, and unloaded first. The "getting in" refusal covers every request, so an unlock at a locked door counts as refused while the player is entering. That is the wrong result in that spot, because unlocking is probably what lets the player in. I am narrowing that reason so it excludes an unlock at a locked door, rather than adding a fourth reason. I am also adding a no-stranger invariant, since the seat queries used to detect "getting in" can apparently make the game seat a character in a car.

This comment only documents the rules. The code that enforces them, which is probably in another file and probably an enum or list of invariant names near the array includes, still needs to be checked and updated. Tests should cover three things. An unlock pressed at a locked door while getting in is served. A lock pressed in the same situation is still refused. No seat query puts anyone in a car.